When I use the interface's copy actions, such as "Copy original" on the last cleaned link, a converted map link, or a copied command, the clipboard monitor treats the text as a fresh copy of my own. A tracked link gets cleaned again and counted, and a risky command gets warned about or neutralized. Copies made by the app itself should be left alone on the clipboard and not touch the statistics.

Today the monitor only tells its own clipboard writes apart from the user's through writeBack, which is what it uses after cleaning. Interface actions probably put text on the pasteboard by some other route, so the next poll sees new content. It cleans the tracked original again, bumps cleanedCountToday and stats->totalCleaned, posts a clean notification and replaces lastCleanedResult. With neutralizing on, it also passes a copied command to Command Guard. I'll add a public writeUserCopy that simply goes through writeBack. That gives interface copies the same "own write" treatment without a second way of marking text as the monitor's. The header comment should say that the last clean and the last risk stay as they are. It should also say that text meant to be handled like the user's own copy, such as a command for trying Command Guard, still goes on the clipboard directly. The callers in the interface still need a look so they switch to this method.

The test copies a tracked link and keeps the resulting CleanResult. It then writes the original URL through writeUserCopy and polls. After that it checks that the pasteboard still holds kTracked, that every counter and the notification count stay at 1, and that lastCleanedResult is unchanged. Next it turns neutralizing on and writes kRiskyCommand the same way. The command must stay untouched, with no warnings and no neutralized count. Last, the same command copied by the user must still be neutralized, which proves the exemption lasts for one write only.